Reading a tree record whose newest form sits in the tree log costs two separate reads, one for the entry's length and a second for the record bytes. Most records are short. The length and the start of the record should come back from a single read, and a failed read should be told apart from "not logged".

Today tree_log_length finds the entry's offset in the index. It takes the 12-byte entry head either from the pending buffer or with read_at, and returns the 32-bit length stored at offset 8. It also returns -1 when that read fails, so a read error looks the same as "not logged". Callers such as read_record and peek_children then call tree_log_read to get the bytes, which is a second pread for a record that is usually under 128 or 32 bytes.

I'll replace it in the header with tree_log_fetch, taking out/cap. It returns the full length and copies as many leading bytes as fit, capped at 256, since the stack buffer should stay bounded. It returns -1 for not logged and -2 for an unreadable entry. For pending entries I can copy straight from memory. A short read has to be checked twice: against the head, then against head plus min(len, cap). read_record still uses tree_log_read when len exceeds what was fetched. read_record has to treat -2 as an error, and peek_children must not fall back to the data file on -2. Tests should cover three things: a pending entry, an on-disk entry longer than cap that still reports its full length, and a truncated log returning -2.